When a template run refuses a page, whether because its file is already claimed, it is too long or it would overwrite a foreign file, menus and previous/next paging on the other pages still link to it. That leaves dead links on the site. Refused pages should drop out of the menus and paging, while still being found by ID.

Right now the PageTable constructor sorts the rows by ID and builds the index. In the same loop it fills m_listed and the level lists from every row whose isListed() holds. That listing is fixed once the table exists. The run only learns that a page is refused later, at claim time or from pageTextProblem, so the refused page is already in the listing. I want the run to decide every refusal before the first page renders. Then the table has to accept a set of IDs to leave out and rebuild only the listing part.

I'll split the listing into buildListing(). It clears m_listed and m_levels and skips rows that are unlisted or in m_leftOut. leaveOut() unites the new IDs into m_leftOut and rebuilds, so repeated calls add up. The constructor still builds m_index for all rows, so byId() keeps finding refused pages. The run needs that to report them. ExportPageTree needs the same split. Tests should check that a left-out page is missing from listedById and the levels but still returned by byId, and that two leaveOut calls together exclude both sets.